Resolving a streamed run's pacer is done inside the command-line layer today. That covers turning a divisor or a rate, plus an optional average, into a validated divisor, average and period, and checking that the board serves every tick for the channel count. The trigger command's timeout-to-ticks bound lives there too. None of it can be reached by other front ends, and it cannot be tested without the CLI's exit-on-misuse behaviour. Move it into the engine so any caller gets the same pacer and the same explanations. The CLI keeps its current wording and its current rejections.

ResolveStreamPacing currently does everything inline. It rejects --force, then takes --divisor or the default. When --rate is given, it computes the exact divisor clock_hz / (VELKIO_PACER_PRESCALE * rate). If that exceeds kMaxDivisor and no --average is given, it picks an average of ceil(exact / kMaxDivisor), capped at kMaxAverage + 1. It rounds exact / average to a divisor, treating anything under 0.5 as 0. It rejects a divisor outside 1..kMaxDivisor or an average above kMaxAverage, with a snprintf'd message giving the pacer's reach. It fills in tick_period_s, period_s and rate_hz. Finally it asks engine::StreamServesEveryTick and, on failure, names the fastest divisor that fits. The arithmetic is engine arithmetic wearing CLI clothes: it calls Misuse, and it relies on PacerText and TimingText helpers local to this file.

The plan is an engine-side ResolveStreamPacer that takes the board timing, the channel count, a request and a set of words, and returns an optional StreamPacer with the reason in an out-string. The request holds the optional divisor, the optional rate, the optional average and the default divisor. Returning optional-plus-reason rather than throwing keeps the engine free of the CLI's exit path, and here I just call Misuse(why) when it comes back empty. StreamPacer moves into the engine too, and the header keeps the name with a using-declaration so existing callers compile unchanged. PacerText and TimingText move alongside, since the engine's messages need them. This file pulls them in with using-declarations because the block-pacing code still uses them.

The words parameter exists because the messages name CLI flags. I pass "--rate" for the rate and "--blocks scans faster (ADChansMultiVelk)" as the list remedy. Hard-coding them in the engine would tie it to this front end. The words leave room for other front ends to say them their own way, but the engine still needs to splice them into the same sentences, so the CLI output stays as it is. That is worth a check against the old strings.

Some edge cases must survive the move. A rate just below the slowest tick must still average rather than fail. A computed average of kMaxAverage + 1 must still be rejected. A rate so high that exact / average is under 0.5 must give divisor 0 and the reach message, not a divide-by-zero. The --force check stays here because it is purely about CLI flags. One thing to watch: pacing.divisor is an int64 and I now cast it to uint32_t before handing it over. Where the range check on --divisor lives needs a look, so an out-of-range value cannot wrap silently. Also, session.clock_hz() is no longer passed, so the engine must read the clock from the timing, which does carry clock_hz.

The trigger command's timeout bound moves the same way into a SearchTicks helper. It returns nullopt when ceil(timeout / tick_period) reaches kMaxStreamSamples. Otherwise it gives the tick count, floored at 1, or kTriggerSearchLimit when no timeout is given. The caller keeps the "--timeout … s is too long" wording.

Engine tests should pin down several things. A divisor-only request resolves to that divisor with average 1 and the matching periods. A rate under the slowest tick picks the minimal average. Out-of-reach rates on both sides fail with the reach text. A multi-channel scan that is too fast fails, names the fastest fitting divisor and includes the list remedy word. SearchTicks needs its nullopt boundary and its floor of 1 tested.